The web page shows the night chart, but it gives no way to see the lightcurves of the stars measured tonight. Users watching a run remotely want each star's plot for tonight and across every night. They want to get these from the web service without opening the report files.

Right now WebService::drawNightChart renders the night chart to SVG and PNG and hands both to m_state.setNightChart. Nothing about lightcurves reaches the web state, even though the report probably already carries report.lightcurve and report.lightcurveAll. The plan is to keep WebState as a passive holder of bytes and do the drawing here, inside the same try block. That way a failure to draw is caught and logged like the night chart's, and the route handler stays cheap. For each target from charts::lightcurveTargets, I render two PNGs at 560×360 with charts::lightcurvePicture. The night span comes from report.lightcurve and the all-nights span from report.lightcurveAll. I then hand the whole list over with a single setLightcurves call, which replaces the earlier list.

Alongside this, WebState needs a picture lookup and a JSON list of targets. The routes need /lightcurve.png with a target and a span, where span is night or all and defaults to night, plus /api/lightcurves. A missing or over-long target should return 400, an unknown span should return 400, and a star with no picture should return 404. The route tests should pin down the default span, the order of the listed targets, and those 400 and 404 statuses.